The response picture behind the transcript rows and in the scroll bar depends on the trace that holds a run's samples: which set point each row belongs to, the PV range over any span of rows, and the value scale. None of this has a test of its own. It is only checked through pixels in window tests. I want a direct test that pins these answers, especially across several runs and over spans that cut through stored blocks, so a regression shows up as a wrong number rather than a wrong colour.

ResponseTrace gathers each run's rows with that run's set point. The painter draws from its Range and Scale answers, and the scroll bar will soon show a whole 1000-row run in a few pixels. So Range must answer for arbitrary row spans, and those spans probably fall across the blocks the trace keeps for speed. A mistake at a block edge would only show as a faint pixel, which is why I want a unit test.

I build a 1000-row run with PV cycling i % 300, then put a -7 dip at row 700 under set point 5. I append a one-row second run at 900 under set point -50. SetPointOf should give 5 at rows 0 and 999 and -50 at row 1000. Ranges are half-open. A single row gives 0 to 0. A small span inside a block gives 255 to 257. A span wrapping the cycle gives 0 to 299. A span ending just after the dip gives -7 to 99. A span crossing into the second run gives 0 to 900.

For Scale, the low end runs to -50 from the second run's set point and the high end reaches 900. A tenth of the 950 span, 95, is spared on each side, and the ends round out to -150 and 1000. After Clear, a run at set point 5 with PV 5.2 should give 0 to 6. That pins the rounding, and it shows that the low end stays at 0 when nothing lies below it. The test also checks that Clear really forgets the earlier runs.